Flashing or backing up firmware reports every stop the same way. When the backup file can't be written (a refused name, a full disk), the user gets a generic upgrade failure, as if the pedal had failed. They should be told that the file was the problem, that nothing has been erased and that the pedal stays in its bootloader. Both actions also start on a pedal that may not be in a state to take a bootloader job. They should refuse cleanly in that case rather than go ahead.

Today flashFirmware and backupFirmware open an exchange scope with the Bootloader listener. If that scope is refused they fail with Kind::Refused, and otherwise they go straight on. flashFirmware asks its upgrade question first. backupFirmware calls backupOnly. Nothing checks whether the session's pedal can actually serve a bootloader action. EditorSession already has require(PedalNeed, step), which returns an optional ActionFailure. I'll call it with PedalNeed::Bootloader right after the scope is taken. In flashFirmware that is before the confirm prompt, so the user is never asked about an upgrade the pedal can't take. The call returns a ready-made failure, so I pass it through as is and don't rebuild a Kind myself.

On the failure side, an UpgradeFailure carries a cause. When that cause is UpgradeFailure::Cause::BackupFile, the stop happened before anything was erased. It is a file problem, so it gets Kind::File. In flashFirmware the quitting case still wins and stays Kind::Refused with an empty message, and every other stop stays Kind::Upgrade. backupFirmware gets its own wording for the file case: "The backup was not written." followed by the failure's detail, then a line saying nothing was erased and the pedal stays in its bootloader. I use detail rather than message() because message() probably frames the failure as an upgrade error. Other causes keep the existing Kind::Upgrade path along with the received bytes. The CLI is starting to check unwritable backup names before it wakes the pedal. That catches the common case early, and this handling covers disks that fill up mid-run.

Tests should pin down four things. A backup whose file write fails returns Kind::File with that text, and the flash path maps the BackupFile cause to Kind::File. A quit during the run still gives Refused. A pedal that doesn't meet the Bootloader need is refused before any confirm callback runs.